The meter simulator can only wait for the program under test to come to it, either on a pseudo-terminal or by listening on a TCP port. Some serial-to-network adapters work the other way round: the adapter opens the connection out to the program. To test that setup without hardware, the simulator needs to be able to make an outgoing TCP connection to a given IPv4 host and port and then serve readings over it. When that connection ends, the simulator should not try to reconnect or accept a new one. It should simply go quiet.

Today TTcpLine always owns a listening socket. Receive accepts a peer on FListener when there is none, the destructor closes both the peer and the listener, and Name reports "tcp port" plus the number. TSimLine has two factories, OpenPty and ListenTcp, and Run chooses between them inline. An outgoing connection fits the same class well. Once a peer exists, reading and writing do not care how it was obtained. So I give TTcpLine a second constructor that takes an already connected peer and a display name, and sets FListener to -1. Writing a separate class would duplicate the read and write paths.

With no listener, the meaning of "no peer" changes. When FPeer is negative and FListener is also negative, the connection has ended and there is nothing to accept. Receive should sleep for timeoutMs and return empty, so the caller's loop keeps its pacing instead of spinning. The destructor must guard the close of FListener against -1. Name returns FName when it is set and falls back to the port text otherwise. ConnectTcp builds a sockaddr_in, uses inet_pton, so IPv4 only, and connects. On any failure it reports host, port and strerror(errno) through the error out-parameter and closes the socket if it was created. On success it sets TCP_NODELAY, since the packets are small and timing matters.

Run will call an OpenLine helper from SimAdapters that picks the line from the options, so the option parsing and the choice of line belong there. Tests should check three things. A connect to a local listener yields a working line with the "tcp to" name. A refused port or a bad host string returns null with the message. After the peer closes, Receive returns empty after roughly the timeout and never blocks or accepts.